When a caller sets a header whose value is only tabs, the request goes out with that header empty and the tabs are gone. Only ordinary blanks and the full-width blank should be trimmed from a value. A tab-only value should reach the server with its tabs, wherever the line stands in the block and even for a name such as Accept that the transport would otherwise fill in itself. If such a line is the only header, it should still be sent, empty if need be, never dropped. The same header handling should also be reusable by other request code.

Right now Perform builds the curl header lists inline. For each caller header it writes either "Name: value" or, when IsBlank says the value has nothing but spaces and tabs, "Name;". The "Name;" form is the curl convention for sending a header with an empty value. Through a tunnelled proxy it moves Proxy-Authorization into the proxy list. It then adds "Accept:", "Content-Type:" and "Expect:" to suppress curl's defaults unless the caller set them, and adds "Proxy-Connection:" whenever a proxy is in use. The EasyHandle, MultiHandle and HeaderList deleters sit in the same anonymous namespace.

The tab problem comes from IsBlank: it counts '\t' as blank, so "X-Tab: \t" becomes "X-Tab;" and goes out empty. Trimming, done before this point, takes only blanks and the full-width blank. That means any value still made of tabs here is real caller content, and this file must not treat it as empty. Just narrowing IsBlank is not enough, though. curl probably reads a "Name:" line with only whitespace after the colon as a request to remove that header, so a bare "X-Tab: \t" may be dropped or handled as a suppression rather than sent. I need to check how curl parses such lines before I decide how a tab-only value is written so that its tabs survive. I also need to check the Accept case, where the caller's tab-only line must replace the suppression line and not be cancelled by it.

Rather than patch the loop in place, I'm moving all list building into MakeCurlHeaderLists in http/curl_header_lists.h. It takes the headers plus two flags: whether a proxy is used at all, and whether the request is tunnelled, meaning a proxy and an https URL. It returns a CurlHeaderLists with server and proxy members. The deleters move to http/curl_handles.h so that the new header and this file share one HeaderList type. Perform keeps only the option calls, with CURLOPT_HEADEROPT still CURLHEADER_SEPARATE. This gives one place for the whitespace rules, and other request code can probably use the same builder instead of copying the loop. Those other callers still need a look. The <cstring> include goes, since strlen was only used by SameNameIgnoringCase. strncasecmp is still needed for the https check, so I must confirm it stays declared through another include.

The lists must outlive curl_easy_perform because curl keeps pointers into them. The struct being a local const in Perform covers that, as the old locals did. The tunnelled condition is now computed from viaProxy, which keeps the same meaning as before.

There are several edge cases. A tab value may sit between other lines, come first, or follow an empty Authorization value, which should still go out as "Authorization:". Two tab-only lines should both keep their tabs. The expected outcome for a tab-only line that is the only header is "X-Tab:". That looks like curl cannot carry the tabs when nothing else in the request holds the line, and the builder must still send it empty rather than drop it. Blank-only and full-width-blank values must still come out as "Name:".

The parameterised WhiteSpaceValueTest should pin each of these with exact engine lines, with completeHeaders and normalizeHeaders off so that only this path shapes the output. The existing trimming and connection tests should keep passing unchanged. That shows the move to the shared builder keeps the suppression lines and the Proxy-Authorization routing intact.